The test sources do not follow the project's formatting style. In this list-enumeration test, two trailing comments are preceded by more than two spaces, unlike the rest of the code. Bring the spacing into line so an automatic formatter leaves the file unchanged and future diffs stay clean.

In the ListFilesTest case OnlyEntriesEndingInListCsvAreLists, two trailing comments are hand-aligned with extra spaces. The one on the "Tech list.csv" write ("lower-case l") has four spaces before it. The one on the create_directory call for "Old List.csv" ("a folder is listed too") has three. The project's formatter wants exactly two spaces before a trailing comment. The other test files are being reformatted in the same way, with one-line struct bodies expanded, long QTest::newRow chains broken up and initializer lists re-wrapped. So this file should match what the formatter produces rather than keep its own alignment.

I only change the whitespace in front of those two comments. The calls, the paths, the expected names and the EnumerateLists call with "List.csv" stay exactly as they are. Aligning the other lines to match would instead be undone the next time the formatter runs. Since behaviour does not change, no new test is needed. The existing expectations should still pass, and running the formatter over the file afterwards should report nothing left to change.